When a new window is requested, the program decides what to do from the link that was hovered last. So a frame inside one of our own pages can open its own window right after the person hovers our subscribe link and have it treated as that subscription. The decision should depend on what the request actually asks to open.

Right now RouteNewWindow looks only at hoverUrl and hoverFromOwnPage. If the hovered address begins as "http://dh/#", "http://ss/#" or "http://dy/#" and came from an own page, it calls DecideNewWindow. The real request's address is never checked. An advert iframe's window.open therefore runs the hovered subscription. I will pass the request's own address in, which OnNewWindow2 has as request.url, and route on that. A request that is not a pseudo-link becomes an ordinary link whatever was hovered. A request for a pseudo-link is acted on only when an own-page hover begins as the same form. In every other case it is cancelled with nothing opened.

I compare the forms and not the whole addresses because the engine re-encodes the keyword, for example %E7%A4%BE against the GBK bytes. DecideNewWindow still reads hoverUrl. BeginsAsPseudoLink goes away, and the form test moves into a shared PseudoLinkForm so that IsPseudoLinkForm uses it as well. The tests should pin down a few cases. A frame request made while an own link was hovered last must open ordinary. A different form must be cancelled. A script request with nothing hovered must be cancelled. Encoded keywords must still match. A hostile-page test should click inside an iframe.